On PostgreSQL, a translated read that runs outside the caller's transaction costs one extra round trip. Before the read, the translation asks the server which tables a column's documents live in. Only after that answer comes back does the read begin its own transaction with its time limit. I want that question's round trip to carry the read's transaction opening as well, so reads pay one trip fewer.

Right now RecordAccessPolicy::documentTablesByColumn sends its question through PreparedStatements::execute with a row reader. The reader collects the registered names (mark 2), the named tables and a stray flag, and the function returns false on failure. The question is a trip of its own. The read that follows then sends BEGIN and the statement timeout in a further trip. QueryExecutor now keeps a pending opening for the outermost translated read, and PreparedStatements gains executeOpening, which prepends the opening statements to the same PQsendQuery. So here I only need to take that opening when one is waiting and send it ahead of my question. I hoist the lambda into readAnswer so that both paths use the same reader. I call readOpened only when *opened reports that the opening and the question both ran and the transaction is open. The runner then either reads in that transaction or rolls it back if the time limit no longer matches, the caller now has a transaction, or the transaction is no longer sound.

I skip this when record is set. In that case I probably shouldn't consume the opening, since takeReadOpening hands it out only once. Failures stay as they were: executeOpening rolls back whatever it began, so returning false leaves no transaction behind, and ReadOpening's destructor covers a translation that fails later. Tests should check a read that issues this question in one fewer trip, a failing question leaving the connection idle, nested translations beginning nothing extra, and SQLite behaving unchanged.